Several sources, mostly the export tests and a few widgets, no longer match the project's formatting rules. Lines run past the column limit now in force. The header a test exercises is sorted alphabetically among the other includes instead of coming first. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and reviews. The wanted outcome is a tree the formatter leaves alone, with the tested header included first in each test. No behaviour, test expectation or user-visible text should change, down to every character of the Italian messages.

Right now the guided script editor test includes its headers in plain alphabetical order. That puts ScriptEditorForm.h fourth, after ConversionScript.h, ConvFileForm.h and SceltaWizardForm.h. The ScriptComposer test does the same, with ScriptComposer.h sitting after ConversionEngine.h and ConversionScript.h. Many statements are laid out for a wider line than the rules now allow. Examples are the EXPECT_EQ on the Origine column width, the one on the highlight colour of the origin list, and the long Scelta wizard label checks. The same goes for the CREATE TABLE literal in the layout archive fixture, the designated-initializer rows in the composer tables, and the two connect calls for TipoCellEditor in TracciatoDelegate::createEditor.

The cause is that the formatting rules moved on and these files were never reformatted to match. The rules now want a narrower column limit and the "main" header placed first. I read this off what the formatter wants. I am not taking it from any decision I can point to. The practical cost is that anyone who formats a touched file picks up dozens of unrelated hunks.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I also considered suppressing formatting around the long assertions and the SQL string. I rejected it: that keeps the exception forever and hides the real layout rule. Raising the limit back in the configuration would contradict the rules the rest of the tree now follows.

The riskiest spots are the string literals, because the expected messages are compared verbatim. The formatter only re-indents adjacent literals such as the LabelNota text and the CREATE TABLE statement. It does not re-split or re-join them. Adjacent literal pieces concatenate to the same bytes, and operator+ between QString pieces is unchanged, so "NOTA: con l'opzione …" and the SQL are character-for-character identical. Trailing `<< error.toStdString()` and `<< table.toStdString()` messages move to their own line but stay attached to the same assertion. The designated initializers keep their fields in declaration order, which they must.

Moving ScriptEditorForm.h and ScriptComposer.h to the top has one real effect. Each of those headers now compiles before anything else in its test. If one of them leaned on something that ConversionScript.h or ConvFileForm.h happened to pull in first, the build will break there. That would show a header that is not self-contained, and I would fix it in the header, not by reordering. The other files in the set are SceltaWizardForm's constructor, the delegate and the layout tests, all purely re-wrapped. Others elsewhere in the tree probably need the same pass, and I will let the formatter find them rather than guess.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged. That covers GridFollowsTheEditingRules, OkWritesOnlyAScriptTheEngineReads, ComponiScriptFromTheConversionDialog and GuidedChoiceEditsFreely in the editor test, plus the composer tests. The useful check is that running the formatter again over the tree yields no further edits. A format check in the build could pin that down so the drift does not return.